The spider pages test file does not match the project's formatting style, and the same drift shows up in several other sources. Its Qt includes are out of alphabetical order: QFile and QLabel sit above QCheckBox. A few statements also run past the column limit, namely the long Chinese status expectation and the list-file lambda. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The spider pages test includes QFile and QLabel before QCheckBox and QComboBox, so the Qt include block is not sorted. In the test named CountsListsAndPreviewTellTheSameTruth, the EXPECT_EQ that compares status() with the completion message holds the QStringLiteral on the same line as the macro. That pushes the line past the limit. In SaveListWritesTheListOrLeavesTheOldFileWhole, the setListFileFunction call with its lambda is also too long for one line. The other touched files, such as the upgrade dialog, the download manager and the options and main window tests, have the same kinds of problems. So I am treating this as a project-wide reformat and not as a fix to one file.

I'll apply the formatter's own layout by hand instead of picking a wrapping style of my own. Otherwise the next automatic run would just rewrite it again. The includes get sorted alphabetically. The status expectation breaks after status(), with the literal and the .arg calls indented beneath it. The lambda moves onto its own continuation line. None of the tokens change: the message text, the dropped count and the rows().size() argument all stay as they are. Because of that, the tests should assert exactly what they did before. It is worth checking that reordering the includes breaks nothing, since Qt headers are self-contained. The real check is that the test suite still builds and passes unchanged.